When the mail program behind "Wyślij uwagi o Spinaczu riraza" starts and then quits with an error soon after, for example because no account is set up, the alert still says the program did not start, and that is wrong. The alert also puts the desktop's English error text into an otherwise Polish message. I want the alert to tell the two cases apart, saying either that the program did not start or that it started and then ended with an error. The alert should stay entirely in Polish and still give the feedback address. The desktop's own wording should go to the journal, where it still helps with diagnosis.

Right now a program that the desktop launched and that exits unsuccessfully within kStartWatchMs is reported to failedLater as LaunchFailed. That comes from programEnded in the mail code. The explanation then reads "Program pocztowy „…” się nie uruchomił", followed by a colon and GLib's English message whenever one exists. The existing test, AMailProgramThatCannotRunIsNamedInTheAlert, only checks that the explanation starts with that phrase and ends with the address, so it never notices the English tail.

The root cause is that the exit status is collapsed into a single kind. I will add EndedWithError to Outcome::Kind and decide between the kinds from the status. The desktop's launcher exits with 255, and a shell uses 126 or 127 when the program never actually ran. Those three stay LaunchFailed, and any other failing exit becomes EndedWithError. Treating every late failure as "ended with an error" is tempting, but a broken interpreter line also fails late, through the launcher, and calling that "started" would be false. Deciding by kind alone breaks down for the same reason, since a late failure of either sort arrives from the same callback.

For the wording, failureExplanation becomes a switch with one fixed Polish sentence per kind and no error text. The error field is then documented as being for the log only, and a new failureLogLine builds "nie mogę otworzyć poczty (handler): error". The feedback command must write that line to the journal whenever it shows the alert. That caller code still needs a look to wire it in. The Opened case will share the "did not start" sentence, so the switch covers every kind.

On the test side, both mailers walk the same path, so I will pull it into a fixture helper, expectFailureTold, which takes the expected kind and the expected Polish reason. It calls mail::open. If the result is Opened, it waits up to 30 seconds for exactly one late outcome and checks its kind, the handler name "Poczta testowa", and a non-empty error. Otherwise it requires that the expected kind is LaunchFailed, because only a program that started can end with an error, and it checks for a non-empty error. After that it clears the journal and triggers the menu item, "PomocWyślijuwagio\u00A0Spinaczuriraza". It waits for exactly one alert and checks the message "Nie udało się otworzyć programu pocztowego.". The explanation must match exactly: the reason, a blank line, "Uwagi o Spinaczu riraza wyślij na adres:", a newline, then kFeedbackMail. An exact match is what proves no English slips in. The alert must also be selectable, and some journal line must start with the logged prefix and carry something after it.

I will add kFailingMailer, a shell script that just runs exit 3. Exit code 3 falls outside 126, 127 and 255, so it has to come out as EndedWithError with the "uruchomił się, ale zakończył pracę z błędem" sentence. The broken-interpreter mailer stays in the shared flow and is expected to come out as LaunchFailed.

There are a few edge cases. A signal death has WIFEXITED false, so it counts as EndedWithError, which seems fair. The late outcome is told from the event loop rather than from inside GLib's dispatch, so the helper's qWait loop is enough to receive it. The journal must be cleared before the trigger so that the check sees only the line from this alert. The handler name is shown in parentheses only when it is non-empty, and the error is appended only when it is non-empty.